When the client shuts down while a test-image import is running, the import keeps working through every remaining local file or camera image before the thread can finish. This holds up shutdown. An interrupted import should stop promptly between images and leave what it has already done.

ImportTestImageThread::DoImport loops over the local paths and calls ImportLocalImage for each one. ImportCameraImages loops over m_cameraNames and fetches each image from the device. Neither loop checks whether the thread has been asked to stop. So once the client ends and requests an interruption, the thread still runs through the whole list. Other worker threads are being taught to honour isInterruptionRequested in their pause and loop code, and this thread needs the same treatment. The simplest place is the top of each per-item loop, because that is a clean boundary between images. A check inside a single image import would risk leaving a half-written file.

In DoImport the early return skips the later handling of the skipped list. In the camera loop, returning false means the thread reports failure. I still need to look at how the caller treats that false so it doesn't show an error while the client is closing. A test should request an interruption partway through a multi-image import. It should then check that images already imported remain and that no further ones are processed.